The file-reference code pulls in the whole application object and the song library just to tell whether a path is relative to the library. This ties a low-level files layer to the top of the program. The layer should be able to answer that question using only its own tier and the lifecycle state, so it can build and be tested without the application and library above it.

Right now CFileRef::IsRelative includes "app/CApp.h" and "library/CSongDatabase.h". It returns true only when there is a path, gApp is set, a song database exists, and CSongDatabase::IsRelativePath accepts the path's UTF-8 text. The check itself is fine. The problem is where the dependency points: the files tier reaches up into the library. Elsewhere the lower tiers are being moved onto CAppState and a files-level CLibraryLink, so this file should follow. It will include "threads/CAppState.h" and "files/CLibraryLink.h" and ask CLibraryLink::Get() and CLibraryLink::IsRelativePath. I'll keep gApp as the lifecycle guard.

CLibraryLink::IsRelativePath takes a const char*, and utf8() probably returns an unsigned or char8_t string. So I pass c_str() through reinterpret_cast instead of adding an overload.

A test should check two things. IsRelative returns false when there is no path, no app, or no library link. Before, this case was "no database". It also returns the link's answer for a path inside the library root.